Converting a password-protected PDF fails with a generic "could not open" error. The job's password never reaches the extraction engine, and the user is not told whether a password is missing or wrong. The book makers also learn how an extraction went only through a single number kept in a process-wide variable. That number loses whether the run was stopped, how many pages were done, and whether a password was refused. Jobs should open PDFs with their password and report "password needed" or "wrong password" distinctly. Each conversion should get its own complete extraction outcome.

Today this file offers two ways into the engine. ExtractionMain serves the command line. RunPdfToHtml serves the book makers. RunPdfToHtml pulls the input and output paths and the single-file flag out of an IPDFtoHtmlCallback. It builds an argument vector whose first entry comes from readlink on /proc/self/exe, and it does that only so BaseName can derive the HTML base. It then runs ExtractPdf with a CallbackProgress that forwards page and file events, and whose StopRequested always answers false. It always returns 1. The real result goes into g_lastResult, which callers read back through LastExtractionResult.

That global result is the root of the problem. It keeps only the integer result, so the rest of the ExtractionOutcome never reaches the makers: passwordRefused, stopped, pagesDone and htmlText. Because of that, the makers wrap the adapter in a PageCountingCallback just to recover the page count. The request built here also never sets userPassword or ownerPassword, so an encrypted PDF cannot be opened and cannot be told apart from a damaged one.

I could extend IPDFtoHtmlCallback with a password getter and more outcome fields, but that grows a shim that exists only to hide ExtractPdf, and the global would stay. The better route is for the makers to build the ExtractionRequest themselves and call ExtractPdf with their own IExtractionProgress. The Kindle maker is already moving that way, through JobExtractionRequest, ExtractForJob and CEngineProgress, and it reads the outcome directly. So RunPdfToHtml, CallbackProgress, ModuleFileName, g_lastResult and LastExtractionResult all go. The unistd include was there only for readlink, so it goes as well. ExtractionMain simply returns RunExtraction's result, which leaves the command-line path otherwise untouched. BaseName and RunExtraction stay.

RunPdfToHtml refuses an empty output path, so files never land in the current folder. That guard now has to live with each caller, and the Kindle maker covers it by setting htmlBase from the scratch folder. The stop flag used to be ignored by StopRequested. With outcome.stopped now visible, the Kindle maker also checks it alongside IsCancelled. The header for this file still needs a look: it probably declares RunPdfToHtml, LastExtractionResult and the IPDFtoHtmlCallback interface. Any other book makers or adapters that call RunPdfToHtml or read LastExtractionResult also need checking, because they will no longer build and must move to the request-based path too.

A test should pin down several things. ExtractionMain with a command line still returns the engine's result code. FailureOfExtraction gives E_PDF_PASSWORD_NEEDED for a refused password when the job's password is empty, and E_PDF_WRONG_PASSWORD when one was given. A damaged file still gives E_PDF_OPEN_FAILED. ExtractForJob retries without a password when the given one is refused, and keeps passwordRefused if the retry is refused as well.